When the IRC line parser hits a malformed server line, the failure is reported to both the log and the player's chat. Such failures come from the server, not the player, so they should go to the log only. Every other error report should behave exactly as it does now.

Today `Part` wraps its text cut in an `ErrorHandler`, and the handler always reports through `LogError`. `LogError` builds the "Error in Module.Proc. Number: …, Description: … Source: …" line and writes it with `WriteLog`. Going by the handler's intended two destinations, it probably also reaches the chat. I will split out the line formatting so a log-only path can reuse the same wording. I will also give the handler a report mode that defaults to log-and-chat, so existing callers keep their behaviour. Separately, I will pull the cut out of `Part` into a function that throws instead of reporting. The parser can then run it under its own log-only handler rather than inheriting `Part`'s report.

On edge cases, the old `start + 1 <= Text.size()` guard is redundant. `string_view::find` with an out-of-range position returns npos anyway, so I can drop it. A missing mark still yields empty, and overlapping marks still throw `kInvalidCall`. `Part`'s behaviour should not change. Tests should pin these cases: an empty StartMark, an empty EndMark, a missing mark, and overlap throwing. They should also check that log-only writes the same line and that the default mode still goes through `LogError`. Parser call sites still need a look so they can switch to log-only.